The system window's help commands still carry their old designer names ("Sommario1", "Cercaargomento1", "Quintorinpochisecondi1", "COMECREARLE1"), and so do their Click slots. These names are hard to read and out of step with the descriptive naming used elsewhere in the window. They should have clear, descriptive names while opening exactly the same help topics as before.

Today helpCommands() returns the object names of the four help menu items: the contents, the search, the quick tour and the user-function page. Each has a slot named after the old item, such as Sommario1Click or COMECREARLE1Click, and each slot just calls showHelpTopic or showHelpSearch. The header comment now says every slot is named after its command, and the command table is moving to names like newAction/onNewTriggered. I rename the four items to helpContentsAction, helpSearchAction, quickTourAction and userFunctionHelpAction, and the slots to onHelpContentsTriggered, onHelpSearchTriggered, onQuickTourTriggered and onUserFunctionHelpTriggered. The bodies do not change.

The frame's own help items keep names like "Sommario1" and "Cercaargomento1". Because of that, the help test can no longer trigger both windows with a single name. Each entry needs a separate window item and frame item, and a null frame item marks the user-function command, which exists on the system window only. The slot declarations in the header and the command-table entries that refer to these slots must be renamed to match, and I still need to look for any other lookups by the old names. The test should check that each new window name and each old frame name opens the right topic. It should also check that search moves to the index tab with focus in the index field.